The quick call path spends too much time on bounds checks on every call. Today it checks frame room, then value-stack room for the body's cells, then separately checks room again for the unfilled refinements and locals. The wanted outcome is fewer per-call checks with the same overflow protection, so hot recursive calls run faster.

Right now the quick check tests the frame stack with a pointer difference against 2 + held. It then tests that slot + 1 + site->count stays below stack::value_end. When the site has unfilled cells that are listed and nonzero, it tests again that slot + 1 + arity + unfilled fits before calling lay_unfilled. That is three comparisons, two before the plan is even looked at and one after. The room the unfilled cells need depends only on the site, so it can be worked out once when the site learns its shape. The CallSite gets a room field for this: the whole frame's cells with the unfilled ones laid out too. I fold both stack tests into one condition, frame_top + (2 + held) > frame_end or slot + 1 + site->room >= value_end. Then lay_unfilled runs with no check of its own.

The risk is in room itself. Wherever the site sets count and unfilled, room has to be filled in. It must cover at least max(count, arity + unfilled), or the dropped check leaves an overflow. That code still needs a look. When room is still 0 and the plan is found, the check would pass too easily, so room must be set before body_plan can succeed. A test should push a call with many unfilled locals right up to the value-stack limit and see that the quick path refuses it.